FileControl::ReadPolicyFile has grown too long to follow. Its line loop carries the full handling of "Switch to file" lines, of "include file" lines and of lines that nothing took. That covers resolving the name, refusing loops, opening, trying the "Input directory" as a fallback, and reporting each kind of failure. All of it is inline, so the loop's dispatch over keys and directives is hard to see, and each branch is hard to review on its own. The reading should be easier to follow and maintain, with every message, refusal, result code and switch or include effect exactly as it is today.

The loop in ReadPolicyFile takes each line, computes value with ValueAfterColon, and tests for the directives one after another. The "Switch to file" branch goes on to the next line when the value is a none-word. Otherwise it resolves the name against folder and refuses a name the trail already holds, using kIncludeLoopReason. It then tries OpenConfigInclude, where a refused check gives RefusalReason and any other failure gives ReportOpenFailure, which says "no file named" when the value is empty. Only a successful open calls trail.Switched. The "include file" branch is longer. It calls OpenInclude, and when that fails and ctx is non-null it retries against the folder form of the InputDirectory text. A switch then covers the five IncludeResult cases. The fallthrough for an unrecognised line builds "POLICY: Ignored - \<line>\", reports it with the message place set, and then overwrites errorText with the place-prefixed message.

I want each of these three bodies in its own static helper beside AsFolder, with the loop keeping only the dispatch. The none-word test stays in the loop, so each helper starts from a value that really names something, and the loop still ends with `continue` either way. The helpers can't see members, so each one takes the FileControl by reference and calls fc.GetText, fc.SetMessagePlace and fc.ClearMessagePlace. That assumes those calls are reachable from a static function in this file, which should be true since ReportRefusal and ReportOpenFailure already take a FileControl& the same way. I still need to check whether SetMessagePlace, ClearMessagePlace and GetText are public, or whether the helpers need some other route to them.

One alternative is to make the helpers private member functions, which would spare passing *this. That would touch the class declaration for what are purely local steps, and the existing reporting helpers are already free functions taking FileControl&. Following that pattern keeps the header unchanged. The other alternative is to pass ctx into the include helper. Only its nullness matters, so passing a bool inRun from `ctx != nullptr` says what it means: the Input directory fallback applies only during a run.

The edge cases have to keep their exact behaviour. An empty value still skips the trail check in the switch helper and goes straight to the "no file named" failure, and the include helper still maps it to kNotOpened without calling OpenInclude. The fallback retry writes its resolution into the same name output, so the reported name stays the Input-directory one when both tries fail. `result` and `name` are passed by reference and must come out of the helpers just as they did inline. The early `return`s in the switch helper take the place of the old `continue`s. Nothing after those points in the loop ran before, so this changes nothing.

In the ignored-line helper, the order matters. ReportReadFailure runs first and may write errorText, and only then is errorText replaced by the place-prefixed form when place is non-empty. I keep that order and carry the old comment about callers naming the line into the helper's header comment.

Tests should pin down what is visible from outside. That means a switch to a missing file, a switch to a file already being read, and an include that resolves only through the Input directory in a run but fails outside one. They should also cover an include loop, the depth limit message with kMaxPolicyIncludeDepth, an empty "include file:" value giving "no file named", and an unknown line, where errorText must come back as "place - POLICY: Ignored - \line\". Each should check both the returned result and the message text, so that any drift from the inline version shows up.